Every edit to a file makes the precise rules walk the whole file again, even when most top-level statements are untouched or have only shifted position. The scope tracking is the obstacle: it cannot say what any one top-level statement contributed, so nothing can be carried over. I want each top-level statement's effect on the file's scopes to be recordable on its own and replayable, at its new position, into a fresh walk. The scope facts must come out exactly as a full walk would give them, so that large files can be re-checked cheaply while editing.

Today the tracker writes everything straight into its final form. Module-level `def`s, classes and values go into `scopes_[0]` as sets and maps. `global` names go into the unordered set `globals_`, which keeps no order. Scopes are appended to `scopes_`, and calls to `calls_` as private `CallUse` records. Once a statement is walked, its share is mixed into the rest, and the order is lost where order matters: the last module `def` of a name wins through `insert_or_assign`.

My plan is to let the tracker take marks between top-level statements and cut out what came after them. Scopes, calls and global names are appended in walk order, so a statement's share is a contiguous tail from its marks. The module scope is the exception, because it is shared by every statement. For it I log each module binding in order, as a Def, a Class or a Value, and route all module writes through one `apply`. `enter_definition` and `bind` then call `apply` when `current()` is 0, and `bind_declared` also pushes to an ordered `global_names_`. Replaying the log rebuilds the module in the same order, and the value counts still add up because they are incremented, not set. `CallUse` becomes an alias of `ScopesPart::Call`, so the part can carry calls as they are.

The alternatives are worse. Snapshotting the whole tracker per statement is too costly. Diffing the module scope loses both the order and the counts. Scope indices are the real difficulty. A statement's scopes were numbered from wherever the count stood when it was walked, and re-added later they start somewhere else. `ScopeRenumbering` shifts every index by `now - was` and leaves 0 fixed. This should work because a nested scope's parent is either the module or another scope inside the same statement's range, and a call's scope is likewise. `part_since` must only run at top level, so it throws an `InternalFault` if the stack is deeper than the module.

Other cases need care in `add_part`. Definition and call ids are node ids, so a moved statement probably needs them mapped through `StatementMove`, and I still need to check what it offers for that. A statement may open no scopes at all. `protocol_key` and the other per-scope data must come over intact. `scope_count` is there so the classifier can pass the current count as the new base. The classifier and `TypeSubscripts` need the same marks and parts, since the classifier's attribute owners are scope indices and must be renumbered the same way.

A test should walk a file whole, then rebuild it from parts with one statement moved, and compare `call_targets`, `visible` and the module bindings. It should include a redefined module function, to check that the last `def` still wins. It should include nested functions inside a class, to check that renumbered parents and `self` method calls still resolve. It should include `global` statements, to check that `globals_` is rebuilt.